The "Устройство" section shows only the current battery levels, so a user can't see how the charge has moved since connecting. Once the level has changed at least once, show a small plot of battery levels over the session, with the span it covers.

Today device_info_section in this header takes only the DeviceState, so it can draw nothing but the present battery rows. The session is where level changes over time can be tracked; it will keep a history of BatteryPoint values, one per change, reset on a new connection. So the section needs that history passed in, which means including session/session.hpp and widening the signature. The caller in device_sections has to pass app.session.battery_history(). I am keeping the plot inside this section rather than adding a new section, because it belongs beside the battery rows.

A single point is not yet a history, so the plot appears only once there are two points. Unknown levels break the line, and speakers have only one battery. I am exposing elapsed_text here so that tests can pin down its formatting. Under a minute gives "меньше минуты", 12 minutes gives "12 мин", and 95 minutes gives "1 ч 35 мин". A window test should check that the plot is absent with one point and present with three.